Extraction can overwrite the archive it is reading from. If an entry's output path leads to the archive itself, to another volume of its set, or to another archive named in the same run, the file is replaced or deleted. This also happens when the path reaches the archive through a link or a different spelling. A damaged or oddly built archive can therefore destroy its own source, or a volume that is still needed. The archives of a run and their volumes should never be written or removed. Entries that would do so should be skipped with a clear message and a warning exit code.

Today `ExtractArchives` rewinds the archive list and calls `ExtractArchive` for each name. Entries go through `ProcessFile` or `ProcessFolder`, which hand the output name to `CreateOutput` along with the overwrite mode. When a file already exists, `CreateOutput` puts the clash to the front end, and it may first try to free a short-name alias. Nothing in this path knows which files are archives. An entry can land on the open archive, on a volume that `SwitchVolume` will open later, or on an archive further down the list. In `ProcessFolder`, a file standing where a folder should go is removed through `CreateOutput`, so the same gap exists there.

Comparing names is not enough. Hard links, symbolic links and other spellings of a path all lead to the same file. So I compare file identities: device and inode on POSIX, volume serial and file index on Windows. For the open archive, I take the identity from the reader's handle through a new `FileHandle::GetIdentity`. For other files, I look it up by name, following links. The protected set lives on the `Extractor` so it lasts across the whole run. Before any extraction starts, `ExtractArchives` adds every archive in the list. That stops an early archive from writing over a later one, which checking per archive would miss.

Volumes take more work. In `ExtractArchive`, once the reader is open, I protect the archive and then walk `NextVolumeName` from its name. For a numbered set, `MainNumberedVolumes` is set, so I walk both the numbered scheme and the extension scheme the switch falls back to. Each walk stops at the first name with no file behind it, or after `kMaxVolumeLookups` names, so a long run of names cannot loop for long. The user may also supply a volume under some other name when switching. For that case, `SwitchVolume` adds the identity of the volume it just opened. That catches it before that volume's entries are written, though an earlier volume's entries could still reach it under a name I never predicted.

The check goes inside the `CreateOutput` loop. It comes first on every pass, before the alias attempt, and again after any rename the front end applies, because a rename can point at an archive just as easily. A new `protectedFile` flag in `OutputResult` tells the callers what happened. `ProcessFile` reports through `ReportProtected`, which uses `MSG_ARCHIVE_NOT_REPLACED` and merges `kExitWarning` instead of the create error. The retry after an invalid name goes through the same handling. `ProcessFolder` skips the folder and returns true. `Holds` returns early when the set is empty, so runs with nothing protected pay no lookup cost. If an identity cannot be read, the file simply goes unprotected.

Other changes come with this. `CreateOutput` gains a pointer parameter, and its other callers still need a look to decide what they should pass. On Windows, the by-name lookup opens the file with no access rights and with backup semantics, so folders work too. It asks for delete sharing only where the wide API exists. The header needs the output include and the new member.

Tests should cover these cases. An entry named exactly like the archive must be skipped with the warning. So must entries reaching the archive through a symlink, a hard link, or a different path spelling. An entry named like a later volume must be skipped in both numbering schemes. With two archives on the command line, the first must not be able to replace the second. A folder entry must not remove an archive that stands at its path. A rename chosen at the overwrite prompt that lands on an archive must also be refused, and ordinary overwrites must behave as before.